SQL text is quoted inconsistently across the account-set code. The catalog reader carries its own private wrappers for bracketing names and for N'…' literals. Other code and the tests build literals by hand, so some values go into statements unescaped, such as a report label placed directly inside N'%2'. The reader's tally of statements and elapsed time is called "exchanges", a name that doesn't say what it counts. Everything should quote through one shared helper, and the tally should have a clearer name.

Right now this scan/cleanup file builds its selects with an unqualified `unicodeLiteral` that comes from the catalog reader. That function is just 'N' in front of `db::quotedLiteral`, and the reader also has a `bracketed` pass-through for `db::bracketedName`. `rowsSelect` also writes the `what` label straight into `N'%2'`. A quote in that label would break the statement, and it is the one value here that doesn't go through a quoting function. I'm moving the wrappers out of the reader and into the db layer's sql_literal header. Then scan, verifier, tests and the benchmark all call `db::unicodeLiteral` and `db::bracketedName` directly, and no module keeps its own variant.

In this file, `tablesSelect` and `rowsSelect` switch to `db::unicodeLiteral`. `what` becomes `db::unicodeLiteral(what)`, so the template placeholder loses its hand-written N'…'. The result text is the same as long as the labels contain no quote, which is probably true of today's labels. At the same time the reader's `Exchanges exchanges()` becomes `RoundTrips roundTrips()`, so `scanServer` and `cleanUpServer` fill `scan.roundTrips` and `result.roundTrips`. The fields on the Scan and CleanUp structs have to be renamed to match. Any header still including catalog_reader.h just to reach `bracketed` or `unicodeLiteral` needs a check. The reader's own sql_literal include can go, because the only code using it was the wrappers.

For tests, the verify test already bounds `v.exchanges.statements`. It is worth pinning that `db::unicodeLiteral` doubles embedded single quotes and prefixes N. A row-count select whose label contains an apostrophe should still run.